Stopping a video job, or destroying the frame source, can freeze the owner's thread. The stop waits for the reading thread, and that thread may be stuck in a wait that ignores the stop request, such as the up-to-30-second wait for the decoder to finish at the end of a video.

Stopping should return at once and never block the UI. The decoder should still be ended promptly in the background, and no result should arrive for a source that was stopped or restarted.

Reading frames should also stop waiting on per-frame timestamp reports. A decoder that fails to start should report its error once and stop there.

Today each `start()` creates a `QThread` running a large lambda. `stop()` sets the shared stop flag, wakes the condition variable, then calls `m_thread->wait()` and deletes the thread. The owner's thread is therefore held until the reader notices the flag. Several places in the reader do not notice it quickly. After the last frame it calls `process.waitForFinished(30000)` with no stop check. For every frame, `timeOfFrame` waits on stderr for a showinfo report, up to 40 rounds of 50 ms. So a stop at the wrong moment can hang the owner's thread for a long time, and the destructor does the same.

My plan is to stop owning a thread at all. The reading moves into a free function, `readDecoder`, which runs as a job on the shared `BackgroundWork` pool. `stop()` only raises the flag, notifies, and drops `m_shared`. The job holds its own `shared_ptr`, so the shared state outlives the object for as long as the job needs it. The job ends the decoder itself: on the way out it kills the process if it is still running. I could instead keep the dedicated thread and make every wait check the flag. That would still make `stop()` and the destructor wait for the thread, which is exactly what the owner must not do. Because the free function needs the type, `Shared` becomes public in the header, and it gains a small `stopped()` helper that the reader's stop lambda calls.

Delivery goes through `BackgroundWork::poster()` rather than a raw `invokeMethod` on `this`. The poster checks, under its lock, that the `BackgroundWork` still exists. That object is a child of the `FrameSource`, so a queued call that arrives after teardown is dropped by Qt and does not touch a dead object. The `shared == m_shared` check stays, so results from a stopped or restarted source are discarded.

Each remaining wait becomes a short poll of the flag. `readFrame` waits at most `kPollMs` per round. The end-of-video wait becomes up to 600 rounds of `waitForFinished(kPollMs)`, stopping as soon as stop is set. If the decoder is somehow still running after that, the result is an error, not a silent success. I am also dropping the showinfo parsing and `timeOfFrame`, because the per-frame stderr wait was both slow and a place where a stop went unseen. With that gone, `readReport` becomes `readErrors`, which only keeps the last lines for error text.

`FetchedFrames` loses its frames list and time base and carries a `count` in their place. The callers, probably the video job, need a look: anything reading `frames` or `timeBase` has to get frame times another way. The process is now prepared with `makeToolProcess`. Another change: when the decoder never started, the loop now breaks after delivering one error with `endOfVideo`. The old code continued, and would answer every later fetch the same way.

Tests should pin down several things. `stop()` and destruction must return promptly while a fetch is in progress and while the decoder is paused on a full pipe. No `fetched` or `progress` signal may arrive after `stop()` or after a restart. The decoder process must be gone shortly after a stop. A normal run must report counts that match the files written, with `endOfVideo` on the last chunk. A decoder that exits non-zero must produce the error text built from its last lines. A missing decoder program must yield exactly one error result.